The codebase keeps reimplementing the same two conversions for query parameters: a date that should be stored as NULL when it is invalid, and an id that should be stored as NULL when it is 0. Each file has its own local helper or inline ternary for this. There should be one shared definition of each rule on the SQL value type, so every caller stores NULLs the same way.

In this file an anonymous-namespace helper, dateOrNull, turns an invalid QDate into db::Null and otherwise wraps the date. savePrivateCourse uses it for the acceptance, completion and examination dates when it updates `Treatment Header`. Other files carry the same logic, some as local helpers and some as inline ternaries such as date.isValid() ? db::SqlValue(date) : db::SqlValue(db::Null). The id case is the same story. Some local idOrNull copies test id != 0 and others test id, which are equivalent for an int. I am putting both rules next to the existing flag and textOrNull factories on db::SqlValue, so one static call replaces all the copies. A project-wide free function would also work, but the value type already hosts these conversions and that is where callers will look.

Here the change is to delete the local helper and call db::SqlValue::dateOrNull for all three dates. The dentist and course parameters stay as they are. Behaviour should not change: invalid dates still bind NULL and valid ones still bind the date. A small test on SqlValue should check that a default QDate gives a NULL value and a real date keeps it, and that idOrNull gives NULL for 0 and the id otherwise.